The deck viewer shows a running slide show only inside its own frame, and nothing lets the user present it full screen from there. Pressing F5, as one would in a presentation program, does nothing. Pressing Escape while the show has focus would end the show. I want F5 to put the running show over the viewer's whole screen and Escape, or F5 again, to bring it back into the frame, sized to fit, as often as wanted. Escape in the frame must leave the show alone, and "< Back" while presenting must still end everything as it does now.

Today the viewer embeds the show once it is running. It finds the engine's window by class, reparents it into the show frame with setParent, and starts a timer that checks the show is still alive. The unit test for this pins the window-system calls to exactly findWindow and setParent. Once embedded, the show's window has the focus, so keys go to the engine. There F5 does nothing and Escape ends the show. The viewer never sees either key. A QShortcut on the form covers only the times the viewer itself has focus, so I also need the window system to watch those two keys on the show's window and hand them to the viewer. That means a new watchKeys call right after setParent. The existing test's expected calls gain "watchKeys 69206017 2", the two keys being F5 and Escape.

One handler serves both sources. F5 when not presenting goes full screen. Any watched key while presenting returns to the frame. Escape in the frame does nothing. It runs under the usual error trap, so a failure is reported like other form events. Presenting sizes the show to the screen's geometry in device pixels. Width and Height are set in points, which is why the fake engine sees three quarters of the pixel size. The window system's showOver then places the window over that area. Returning reparents the window into the frame, fits it to the frame again, and reactivates the viewer. Any teardown in closeShow must clear the presenting flag and the remembered window id, so that "< Back" mid-presentation quits cleanly.

In the X11 backend I will read key presses from the display connection. XSync can pull events into Xlib's queue, where the socket notifier no longer sees them. So every sync has to schedule draining the queue, or a key pressed during a reparent would be lost.

The new unit test drives the fake window system's pressKey. It loops over Escape and F5 as the way back, and checks each time that the full-screen sizes and showOver come first, then the frame sizes and a final setParent. The loop proves the round trip repeats. Then it checks that Escape in the frame makes no window calls. Finally it presses F5 and goes back, and checks that presenting is cleared, Quit is sent, the input window is visible, the deck file is removed, and no errors were reported.